When the logo library index is damaged, for example cut short by a crash or a full disk, pictures it no longer lists vanish from the tree. The next save of the index then drops them for good, even though the files are still on disk. The app should keep them in the library.

In InitMainWindow I call LoadLogoDirectory and pass its negated result to FIndexSaver.SetDamaged, and do nothing else. The loader now keeps the nodes that were read before the cut, so a truncated index still yields a partial tree. Anything past the cut has no node, though. Once the index is rewritten, those logos, and probably whole folders, would disappear from it even though their files still exist. So when the load is not whole, I walk the library on disk and add nodes for entries the tree lacks. New logo nodes take their defaults from *FLogoTemplate.

I do this in the form rather than inside LoadLogoDirectory. The loader has no template object, and its tests check the read result on its own terms. I put the disk walk in LogoTreeRecovery so it can be tested apart from the form. The test should pin down several things: a cut in an attribute value, in a start tag, after a folder's start tag, after a whole entry, and in an end tag. After recovery, files on disk but missing from the index, including nested ones like F/G/d.gif, should come back. Non-pictures, hidden files and symlinks should stay out, and nodes already read should not be duplicated. I only recover when the index is damaged, so a whole index is left exactly as it was.